Pass tables and other code that want a scene to draw every layer have no named way to say so. They have to write the raw 0xFFFFFFFF literal, as the default of Scene's layerMask does today. Scene should offer a named "every layer" mask, usable in constant expressions, so that callers and the layerMask default read as intent rather than a magic number.

Scene's layerMask defaults to 0xFFFFFFFFu, meaning "draw every renderer, whatever its layer". The value is only a literal on that field. Displays are moving to constexpr pass tables that name a scene member, a layer and what the pass writes. The gallery's icon pass wants the whole icon scene, so it needs a name for "all layers" that works in a constant expression. A static constexpr uint32_t on Scene, next to MAX_LIGHTS and LIGHT_FLOATS, fits both needs. I prefer it to a namespace-level constant or a helper function because callers already qualify Scene:: for raycastInfo and the light limits.

The layerMask default should use the new constant too, so the default and the pass table cannot drift apart. That means realigning the comments on the neighbouring fields. The behaviour stays the same, because the value is unchanged. A test only needs to check that a fresh Scene's layerMask equals ALL_LAYERS and that a pass using it still draws renderers on any layer bit.